Several data set settings are public data members that any caller can change directly. Among them are the dataset options, the detail conditions, the description, the SQL screen cursor and auto-commit. Nothing is notified when they change, and the style does not match the other settings, which are already accessor pairs. These settings should be read and written through getters and setters, the way PrepareOptions and AutoUpdateOptions already are.

In ResortCurrentRecord the dataset reads the public Options member to check poKeepSorting and poVisibleRecno. It then turns poVisibleRecno off while the current record is re-sorted. A scope-exit guard puts the flag back and restores Filtered. Now that Options becomes an accessor, the internal code should work on the private storage, options_, and not go through the setter. Going through SetOptions would run any side effects the setter has in the middle of an internal update. The temporary exclude and include only need to flip a bit for the span of the re-sort. The save, exclude and restore-in-guard pattern stays exactly as it is, including the restore running on early exit or exception.

The other uses in this class move to the private fields the same way: options_, detailConditions_, sqlScreenCursor_ and autoCommit_. Derived classes such as TpFIBDataSet and the tests switch to Options() and SetOptions(...). Tests that compare sets, stream them, and exercise poVisibleRecno with a filter should still pass unchanged in behaviour.